The compressor threshold and the delay gain each hand-code the same step: turn two dB endpoints into fader positions, then blend between them by the amount fraction. Compressor::prepare also repeats the state clearing that reset() already does. I want one shared blending step on the fader and a single reset path, with identical audio output.

Today thresholdNormalized keeps two function-local statics holding the fader positions of 1.0 and 0.031622775, and blends them with amountFraction(amount). delayGain does the same with 0.00031622776 and 1.0. Because of those statics, prepare() calls thresholdNormalized(0.0f) up front so they are built during prepare. I'll add a between(from, to, t) method to LegacyFader that does the same blend, (1 − t)·toNormalized(from) + t·toNormalized(to), and call it from both places.

With no cached statics left, the warm-up call to thresholdNormalized is no longer needed. legacyFader() is still warmed in prepare. Calling toNormalized on every use costs a little more than reading a cached value. That seems fine for parameter mapping, though a hot path that calls it should probably be checked.

prepare() will call reset() instead of zeroing envelope and smoothedEnvelope itself. That is only correct if reset() clears the same state, and I still need to confirm what it does.

Tests should check that thresholdNormalized and delayGain return bit-identical values at amount 0, at full amount and at points in between. That matters here because the blend is done in float.